When a recalled bus is applied to the live custom map, each button is copied exactly as it came from memory. A record the memory never filled, a fresh one with index 0xFFFF and value -1, can therefore become a live button with a bogus index and an odd mapping. Every live button should keep its own position as its index. A record the store cannot hold, or a fresh unfilled one, should end up unmapped.

Right now setBusData copies bus.buttonMap[i] into live.buttonMap[i] as it is. Its only check is ValidMapping on the type and value, and when that fails it calls resetCustomMapButton. The iButtonIndex from the recalled record is never touched. A default-constructed sCustomMapButtonData carries index 0xFFFF and value -1, so the live button at slot i reports a different position than the slot it occupies. The fix is to set button.iButtonIndex to i before anything else, so position always wins over what the record says.

I also want to treat ecmt_NoMapType as an explicit reason to reset, not rely on ValidMapping to reject it. I'm not sure ValidMapping rejects a no-map type with value -1, and this makes the intent plain. The index has to be set before the reset. Whether resetCustomMapButton keeps the index still needs a look. The test should append a fresh record to the recalled bus, then check that getButton(3, 3) reports index 3 and that the existing row text stays as expected.